The viewer reads a file only as lines of a track. A GPX, TCX, KML, IGC, NMEA or FIT file has to go through the outside converter first, which is slow and fails outright when the converter is missing. When a file's first bytes show it is one of these formats, the viewer should read it itself. A track file must still be read as lines. Whoever opened the file also needs to learn afterwards what it was read as, and whether the format's reader could not read it, so that it can report this or try another way.

Today open_file_named does everything in one body. It opens the path without blocking and checks with fstat that it is a regular file. It then clears O_NONBLOCK, takes the size (or PSEUDO_FILE_BYTES when the file says it is empty) and hands the descriptor to read_limited as lines, ending with say_what_was_found. Nothing looks at what the bytes are. The only record of the outcome is file_read_whole and the problem text. A caller therefore cannot tell whether a file was read as a track, and nothing here can read a GPS format.

I will split the body into three parts. The opening and checking go into a helper that returns the descriptor and the size, or -1 after it has said why. The line reading goes into its own function, and a new path reads the file natively. open_file_named then only resets state, opens the file, works out the limit, sets the load size, sniffs the format and dispatches. I sniff here with pread at offset 0, up to FILE_SNIFF_BYTES, retrying on EINTR. Because pread leaves the descriptor's offset alone, the line reader or the GPS reader still starts at the beginning, and nothing needs to seek back. A file that yields no bytes gives no format and falls through to lines. native_format_of already returns null for a file that starts like a track, so track files keep their old path even if they contain text that looks like XML.

I could leave the native decision to the caller that already sniffs the file before choosing the converter. But open_file is also an entry point on its own, and reading the first bytes in the reader keeps every path consistent, so I do it here. The sniff buffer is static, as the caller's is, to avoid 64 KiB on the stack.

Outcomes need care. In the native path the fix diagnostics are started and finished around read_gps_file. A nonzero read error is said with the same "Could not read file %s: %s" wording a failed line read uses, and it is also noted as the problem. A result that is not ok means the bytes did not parse as the format, or the reader handed on no fix. Then I note its problem text and set refused, so that a caller can probably fall back to the converter. I record the format name only on a clean read, and TRACK_FORMAT only when the lines were read whole. Both pieces of state are reset at the start of every open, so a refusal cannot leak into the next file. Note_problem probably also clears file_read_whole; I should confirm that, because track_file_problem relies on it.

Other changes follow. The header needs declarations for the two new queries. gps_file.cpp has to drop its own starts_like_a_track and SNIFF_BYTES in favour of the shared ones, and treat a natively read format as something to read as it is. Whoever calls open_file afterwards should probably consult the refusal flag; I still need to look at what that caller does with it.

Tests should pin down the following. A small GPX file opened here reports "GPX", and its fixes arrive. A D= track reports the track format, and so does a track that happens to contain GPX-like text. A file that starts like GPX but is malformed or has no fixes is refused, with the reader's problem text. A track cut short by a read error reports no format. A refusal does not carry over to the next file opened. A FIFO is still rejected without blocking, and an empty-looking pseudo file is still read up to the limit.